The scope is redrawn about 60 times a second, and every picture pays for a full black fill of the canvas plus a full copy to the screen, even though only a thin trace per row is ever lit. With OSC1 on noise the pass itself is also the slow part. I want each picture to cost roughly what it actually draws: clear and present only what changed, and draw the OSC1-noise case faster. The pictures, the fields left for the read-out and the random state must stay bit-for-bit what the current pass produces.

Today DrawScope copies the PassInput into a Settings and a VoiceState and, when it has a canvas, calls ClearSurface to paint the whole canvas black. It then steps the voice in chunks and, for each column, plots the four LFOs, the upper view of OSC1, the magenta centre pixel at row 120 and the lower view through PlotRow and PlotPixel. A visible row lies between 1 and 799, which RowOf works out from the double. Almost every pixel the clear touches was already black, and the window then presents the whole picture.

My plan is to give DrawScope an optional set of per-row marks. If the caller passes none, the behaviour stays as it is now: a full clear, with marks that are kept locally and thrown away. If the caller does pass them, only the marked spans are blackened by a new ClearRows, and every plot widens its row's span from first to last column. The window can then copy and update only the union of the old spans and the new ones. I prefer this to dirty rectangles or a second buffer because a row span is cheap to maintain one pixel at a time, and it is exactly what the next clear and the screen copy need. The precondition is strict. The marks have to cover every non-black pixel, otherwise old pixels survive the clear, so the first draw into a given buffer has to start from black marks or empty marks on a black picture. RowOf moves into the header so that other passes can mark rows the same way.

For OSC1 on noise I add a dedicated pass object. It reuses what it can between pictures, probably a table of column heights, but it only serves inputs where OSC1 is noise and no other oscillator is on noise. A second noise oscillator would modulate it and break whatever it assumes. Serves has to say no when OSC1 is not noise and when any other oscillator is on noise, whatever the others are doing.

The edge cases I want covered are these. A negative OSC1 amplitude sends bursts below the centre. An amplitude far past the usual range produces more distinct heights than a cached table would hold. Levels can land outside rows 1 to 799; those must be neither plotted nor marked. The random state carries over from one picture to the next, so two draws from different states have to agree with a fresh reference each time. A null canvas must still return the same fields and random state.

The tests pin those things down against ReferencePass. The first draws forty random patches in a row, at least half of them with OSC1 on noise, into one buffer that only ever has its marked spans cleared. For each patch it checks the pixels against a pass drawn from black, and for each row it checks that the span is empty exactly when the reference row is all black, and otherwise that it runs from the first to the last non-black pixel. The second checks the noise pass both unmarked and marked against the reference, two draws per patch, comparing AFreq, AAmpl and APhase bit for bit along with the random state, and the null-canvas result as well. The third is a small table of wave combinations for Serves.

Elsewhere, the window thread gets a PresentSpans that copies and updates only the marked runs, and it names itself as a background thread. A benchmark measures the noise pass with a fresh random state each picture, clearing only marked spans, with modulators off and on. The pass thread's caller still needs a look so that it keeps its marks alongside its buffer.